The folder-picking test now checks two things at once: that a real subfolder is listed, and that a link named like a port (com1, pointing to /dev/null) is not. Narrow it to the one claim its comment is about: a port's link never appears as a folder. That keeps the test focused and tied less to how list items are laid out.

Right now the test creates a folder "sub" and a link "com1" to /dev/null in a single QVERIFY joined by &&. If that fails, it does not say which step broke. After setFolder it looks up the Dir1 list and expects exactly one item ending in "  sub". That ties the test to the list's two-space indent, which is not what the test is about. The real claim is the second lookup, that nothing ending in "com1" is listed. Ordinary subfolders being listed is probably covered by other folder tests, but I still need to check that before I drop the "sub" check here.

So I will create only the link, set the folder, and assert that Dir1 has no item ending in "com1". The local `dirs` pointer is then used once, so I can inline the findChild call. The rest stays the same: notes.txt is still written, files still has one item, and clicking it still puts "old.db" in the name field. A folder was never a file entry, so removing "sub" should not change the file count.